The SXA camera channel's model name "SXA-VMOD" is written out as a literal in many places: the platform module, the factory, the registry, the system list, the help, the setup host and the camera database. If one copy drifts or gets mistyped, channel handling quietly breaks. One shared definition is wanted, so every comparison agrees.

Right now QV_plat_mod::GetName rewrites a library name of "SXA" whose category is kCategoryCameraChannel into the literal "SXA-VMOD". GetSlot then compares against that same literal and, on a match, reads the slot from the spec record at kChannelOffset instead of calling qrx_get_slotnum. Each consumer carries its own spelling, and the SXA board file even has a private kChannelModel constant. Nothing ties these together. A typo would compile cleanly, and GetSlot would then fall through to the library call for channels. I'm putting the name in one header under keys and having each site include it, including the key table's .model field, which should make it constexpr.

GetName returns std::string, so it must build a string explicitly from the constant. The equality comparison in GetSlot keeps working as long as the constant compares against std::string, probably as a string_view or char array. Behaviour is meant to stay identical. A test should check that an SXA handle of channel category reports the channel name and that GetSlot takes the spec offset path for it.